A user's password must never be silently reset by the synchronisation. Today, when a blank branch file joins the exchange, its empty administrator password can go out to every branch as if it were an edit. Likewise, turning a typed password into its hash can count as a change that beats a password someone set elsewhere. Every file should end up holding the same hashed password that was actually set. No conflict should be reported when only one branch changed anything. This needs a regression test that covers both orders of events.

Right now, when two files meet and hold a row under one identity, neither side has touched it since the layer came, and the values still differ, `settleSameRows` settles it for any table the same way. The working file's values become a change of its own, with a new version and its own sequence number. They then travel like any other edit, and the copy's values are listed as lost. That suits a row read by its ID that one side changed before the files met. It is wrong for `TbUser` when the working file is a blank one. Its empty or typed default password becomes the winning edit and reaches every branch, and a conflict is recorded against the office's real password.

In the exchange I am narrowing that rule to `TbUser`. It now applies only when the copy's `YHMM` is not already in the `pbkdf2-sha256$` form. In that case the working file's value, probably the hashed one, replaces a password the copy still holds as typed. Every other such row goes to a new `adoptCopyValues` step, which runs only on a full exchange. It takes the copy's values as they stand and leaves the versions alone. Since nothing changed in the office's data, no other branch has anything to learn, and a later edit anywhere is not a conflict with it. I prefer this to tweaking the conflict listing afterwards, because the bad value would still have travelled.

The test has to pin down the two orders that matter. In the first, branch 1 sets a hashed "secret" before anyone has met. Then the branches exchange in the order b1, b2, b1, b3, b2, so b2 and b3 arrive while branch 1's value is already on the server. In the second, b1 and b2 exchange first, so the blank password has already gone round. After a short sleep, b1 sets the password, and then b2, b1, b2 and b3 exchange. The sleep is there so the edit's time is clearly later than the earlier exchange. Both orders end with one more exchange from b1, so it sees whatever the others left.

Afterwards I check b1, b2, b3 and the shared file. Each stored `YHMM` must pass `PasswordHash::isHashed` and `PasswordHash::verify` against "secret". This catches a blank value winning, and it also catches a typed value surviving anywhere. I then read `ConflictList` from b1 and require it to be empty, since only branch 1 changed anything. If it is not empty, I print each record's table, receipt, field and kept/lost values in the failure message, so a stray entry for the blank file's empty password is easy to read.

The test needs the `PasswordHash` header and the two new slots declared next to the other data-driven cases. It reuses the existing helpers `exec`, `sync`, `path`, `value` and `openFile`.